Pressing "查找下一个" in the waybill enquiry is slow. Every press searches the whole ledger again, even for the same text or a short list such as one customer's waybills. Repeated presses and short lists should be quick, and results must stay correct once other windows change the ledger.

Today `WaybillResult::find` folds the needle and picks the searched columns. It then prepares "select id, … from 单据" over the whole table and steps through every row, filling a local set of matching ids. That set is rebuilt on each call, so every press on a million-row ledger pays for a full scan. A two-row list pays the same. I want to pull the matching out into a `matchingIds` helper, with the per-row test in one lambda that both paths can share. The set of matches goes into a member, `m_found`, kept between presses. When the list is short, I read just its rows by id instead of scanning the table.

The cache must not go stale. I reset it in `open`, in `close` and in `invalidate`. `invalidate` is what the list calls when it learns that another window changed the ledger. The cache probably also has to remember which text it was built for. The benchmark needs the same reset so each timed pass is a real first press.

The test should pin down three things. In a short list only its own rows are found: A09 is found, and A10 is recorded but not listed, so it is not. Matches stay cached across presses. A later edit shows up only after `invalidate`.